Several windows turn a requested outer size, frame and title bar included, into an inner size, and each does the same rounding and frame subtraction in its own copy. The score-name dialog is one of them. That conversion should live in one shared place, so every window sizes itself the same way and a fix only has to be made once.

At the moment, ScoreNameDialog::setOuterSize rounds width and height with std::lround. It builds a QSize from the rounded values and subtracts the frame. The frame is the difference between frameGeometry().size() and geometry().size(). It passes the result to setFixedSize. SpecialChooser and MainWindow (both setOuterSize and setFixedOuterSize) repeat the same three steps almost word for word. The MainWindow copy notes that the frame is known only once the window is shown, and that before then it counts as none. That caveat holds in every copy, so it should live with the shared helper and not stay with one caller.

I'll add OuterSize::inner(widget, width, height) in platform/outersize.h. It returns the inner QSize, and each caller decides what to do with it: setFixedSize here, and resize or the min/max setters in MainWindow. I'm keeping the helper to a pure size computation rather than a setter, because the callers apply the size differently. A test should check rounding of fractional values and the subtraction with a zero frame before the window is shown. It should also check a nonzero frame once one is known.